Changing the display units while a design is in progress corrupts the design. Enter 100 gal/min of feed, switch the units to CGS and apply the design again: the record ends up with 100 m3/hr instead of 100 gal/min, which is 22.7 m3/hr. A unit change followed by a change back, or a Cancel, should leave the project record exactly as it was, but today it can shift. The hidden design flux likewise keeps its number rather than its value when the flux unit changes. Flows and flux must keep their physical value across any unit change.

The flows window keeps working values in the display flow unit. When it opens, it converts the record into that unit with FlowsFromRecord, writes the boxes, and runs CalcFlows(FlowField::Init) on what it reads back. SaveFormData takes the boxes as shown and reads the design flux with a plain Read(editFlux). That is a bare number with no unit attached. When the flow unit differs from LastFlowUnit, UpdateForm reconverts from the box texts. The units window, for its part, remembers only the box texts and lastFlowUnit. Its followUnits returns early when neither the temperature unit nor the flow unit changed, so a flux-only change never touches the flux box.

I see three causes. First, a number is taken out of a box without knowing which unit it was written in. If the units change while the window is open or was closed with OK, or while the feed is still unapplied, a later apply can store 100 in the new unit. Second, the Init recompute works from rounded box texts. Merely showing the window can nudge the flows and recoveries, so a round trip does not come back byte for byte. Third, when the units window restores the opening texts on a return or a Cancel, it leaves the working Flows and their anchors as they were computed from the converted texts, so the two no longer match.

A tempting fix is to convert the box texts each time the unit changes. The comment on followUnits already explains why that fails: converting rounded text there and back shifts the value. Instead I want each box to carry what it stands for. The flux box will remember the internal flux, the unit it was written in and the exact text. Reading it returns the stored internal value while the text is untouched, and converts from the remembered unit otherwise. A ConvertFluxBox call rewrites the box when the flux unit changes. SaveFormData will record the flow unit the boxes were shown in, so the save path can interpret them correctly.

On Init, any recomputed value that moved only within rounding (about 1e-12, relative to the feed flow for flows and to 100 for percentages) keeps its previous value. Showing the window then never moves the design.

Several other places have to change with this. The units window's saved boxes need to carry the working flows and anchors in lastFlowUnit, and restoring them must put those back and reconvert the flux box. followUnits, applyPreset and btnCancel_Click need to capture the flux unit before the change, so that a flux-only change still reaches the flows window when it is loaded. InitializeForm should write the flux through the new path. FlowsFromRecord is replaced by WorkingFlowsFromRecord taking the unit. The rest of UpdateForm's conversion path still needs a careful look.

The tests should pin down three things. First, 100/75/25 gal/min survive a switch to CGS exactly in the record, and show as 22.7 and 17.0 with "Units = m3/hr". Cover three paths: the window left open, the window closed with OK, and an unapplied feed edit that raises "Please enter Feedwater!" and is then confirmed. Second, every route to a unit and back leaves the whole encoded record identical, recycle included, with the window both open and closed. Those routes are both presets in one visit, two visits, metric, the design applied or the window shown in between, and Cancel. Third, 24 gal/ft2/day stays the same internal flux across flux units 1 to 3 and back, and reads 978.2 l/m2/day in unit 2.